The timing check dialog finds its own sound output, recorder, device names and precise timers whenever the caller does not hand them in. As a result, tests and the screenshot tool have to pass fakes one by one, and the main window cannot give the dialog the same sound setup it uses elsewhere. The dialog should take everything from the program's shared services.

Today TimingCheckDialog takes optional SoundOutput, SoundRecorder and SoundDevices pointers. For each one left null it falls back to a default: DefaultOutput::instance(), its own DefaultRecorder, or BackendModule::soundDevices(). That forces it to keep ownRecorder_ and ownDevices_ next to a raw devices_ pointer. It also always makes PreciseTimer objects for the TimingCheck, so a fake timer can never get in. The MainWindow is moving to a ProgramServices bundle, so the dialog should take that bundle as well instead of keeping a second way to inject each dependency.

The constructor becomes (const ProgramServices&, QWidget* parent). The dialog plays on services.output. It owns recorder_ from makeRecorder() and devices_ from makeDevices(), and it gets three timers from makeTimer(this). Because each opening owns a fresh recorder, the test rig must hand out a forwarding recorder so its shared fake still outlives the dialog. devices_ can still be null where the backends module cannot be loaded, and the name lookup must keep handling that. The declaration order stays recorder_ before check_, so check_ is destroyed first. The header only needs a forward declaration of ProgramServices. Callers also have to change: the screenshot tool, the rig, and probably MainWindow's menu action. Tests should show that the dialog records through the rig's fake and times with fake timers.